The ann library's single-graph index class is named AnnIndex, and its search hit type is the generic Result. Alongside SegmentedIndex and the service-level ANN abstractions, these names are easy to confuse. Rename them across the library, tools, benchmarks and tests: the concrete graph index becomes GraphIndex, and a search hit (id plus distance) becomes Neighbor. Callers then read clearly about what they hold. Behaviour, serialisation and search results must not change.

Today the segment compaction tests take a merged segment out of SnapshotExport as an AnnIndex reference. They also collect search hits into std::vector<Result> for SearchWithDistancesInto. Both names read badly next to SegmentedIndex. "AnnIndex" doesn't say it is one graph, and "Result" collides in spirit with the Error/Result-style status handling around it. The hit type carries id and distance, which is a neighbour. So the concrete type becomes GraphIndex and the hit type becomes Neighbor. The factories get renamed to match (NewGraphIndexWithOptions, NewGraphIndexWithOptionsCapacity), so the old names don't linger in the construction path. I'm doing a straight rename rather than keeping aliases. A leftover alias for Result would keep the ambiguity alive, and every call site is in-tree.

This file only needs the type spellings updated: the merged-segment reference, the output vector in the routing loop, and the vectors and range-for in the concurrent deleter threads. What the tests assert stays identical. The merged segment drops tombstoned vectors and has exact distances, and it serves the newer vector under both routing settings. Deleted ids never reappear in search results during compaction. Those assertions are the regression check that the rename is purely nominal. Elsewhere the same rename has to reach the benchmark tools, the service construction test's dynamic_cast, the SpyANN answer vectors, the snapshot tests, and the quantize and memory-stats tests. I still need to check comments mentioning the old name. Any serialized format tags that might embed it must stay byte-identical, which the 154-byte empty-snapshot test should pin down.